The points-exchange history, opened from the members area, needs coverage. When it opens it should list today's exchanges. It should narrow the list by three modes: all records, the member's short code, or the gift's number. A search on another member's code or another gift must come back empty. Each row should name the member, and the window's tools should stay usable by an operator who holds no rights. Without a test that pins this down, the history could show the wrong member's exchanges, or nothing at all, and no one would notice.

The members test file already covers the points-exchange window. It enters a member in edtFindMem, picks a gift, adds it, confirms with BitBtn1, and checks the stock count and the changegoodslog row. Nothing yet checks that an exchange made this way can be found again in ExchangeHistoryWindow, so I want a data-driven test that builds on that same flow.

To set up, I make one exchange for DM01 with gift G60 inside a nested scope, so the exchange window is destroyed before the history opens. Then I open ExchangeHistoryWindow and show it. The history names the operator by looking up the operators' list, so I log in as "000" / 系统管理员 first. I pass an empty rights list on purpose. That lets me check that ToolButton5, which is probably the export tool, is still enabled without any right, matching the claim that no rights guard the history's tools.

The window keeps its own filters, so I drive them the way a user would. I click RadioButton1, 2 or 3 by number, type into Edit1 with keyClicks, and press BitBtn1. The data rows are: "all" with nothing typed gives one row; the member's code "ls" gives one; another member's code "WXM" gives none; the gift number "G60" gives one; another gift "G50" gives none. The empty cases matter most. Without them, a filter that ignores what is typed would still pass. I chose "ls" because the member shows as 李四, so the short code is probably the pinyin initials. I should confirm that against the member seed in the shop fixture before I rely on it.

I also check the row count right after the window shows. It should be one, which confirms the history opens on today's records without a search being run. When a search finds the row, I read mname from the grid's recordSet and expect 李四. That shows the history joins the member's name and not just the code. I only read it when rows is one, because an empty record set has no current row to read.

The new test needs ExchangeHistoryWindow's header and QRadioButton. While adding the includes I move QToolButton so the Qt includes are in alphabetical order. I also let two existing statements take the layout the formatter wants: the levelid comparison in the top-up test joins onto one line, and the long "discount mode" newRow breaks before its stream operators. Neither change alters what those tests check.

I need to confirm that the window exposes grid() and uses the object names the test expects: ToolButton5, RadioButton1 to RadioButton3, Edit1 and BitBtn1. If the window's names differ, the test should follow the window and not the other way round.